The file of values that only the editor keeps gets rewritten after a connect, a full reload or a refresh, even though the operator changed nothing. It should be written only when the operator actually changes one of those values. A restart followed by a reload must leave the file byte-for-byte as it was.

Right now `Notify` decides whether to call `KeptValueChanged`. It does so for any notice with no `report` whose bits overlap `CKeptValues::ChangeBits()`. The operator's edits arrive through the `m_changes` notify callback as `ChangeNotice{bits, 0, nullptr}`, so they qualify. But any other path that calls `Notify` without a report and with those bits also schedules a write. That probably includes the full-reload or refresh paths driven by the supervisor. A reload only fixes the EQ flag and the filter kinds by rule, and a refresh changes no kept value, so neither should write the file. Telling these cases apart by the absence of a report is the weak point.

The fix is to move the check into the lambda given to `m_changes.SetNotify`, since that is the operator's change path, and leave `Notify` to only forward to the observer. I could instead add another field to `ChangeNotice` to mark the source, but that spreads into every caller for no gain. I still need to check that no other operator path reaches `Notify` directly and bypasses `m_changes`.

The test should keep values in a file and read the file's contents. It should then connect, drive until the reports arrive, and run several supervisor ticks, so that any pending write would fire. Finally it should destroy the session and check that the file is unchanged.